When the main window is made narrow, the left and right side docks, for example the tag panes beside the file table, are laid over each other and over the table. That leaves panes unreadable and buttons unreachable. The window should not be able to get narrower than what the visible side docks need at their narrowest, plus the table where several docks share a side. Tag panes should keep a usable minimum width even when they declare none.

Today fitSideDocks only shrinks the left and right docks in proportion to fit a share of the client width. narrowestDock starts from dock.min_size, and that can be zero for panes that ask for no width. Nothing stops the frame itself from getting narrower than the sum of those narrowest widths, and then the framework overlaps the docks. I want a floor of MinDockWidth in narrowestDock, so a tag pane keeps the start of its names and its first tool buttons. I also want a query, sideDocksMinWidth, that adds up each side dock's narrowest width plus a sash, the pane borders, and MinCentreWidth only when a side has more than one dock. That last rule matches what fitSideDocks leaves the centre.

Both functions must enumerate the same docks, so I split the loop out into sideDocks, which returns them and counts the left ones; right is the rest. The main window's manager then uses the query to raise the frame's minimum size above the one recorded at startup, and widens the frame unless it is maximized or full screen, whenever a pane is shown or hidden. A test should pin down two cases. With two plain docks, the result is two MinDockWidths plus sashes plus borders. Adding an inner right dock with a 120-pixel minimum brings in the centre's width and that pane's own borders.